Some one-line bodies in the mouse-handling code break the project's formatting style. One is the version check that decides whether the host reports the pointer too high, and another is the if/else that picks which handler runs on a mouse-up. Both should be laid out like the rest of the code, so the file reads consistently and passes the formatter, with no change in behaviour.

Right now `reportsPointerTooHigh` is written with its whole body on the declaration line. In `MonitorHandler`, the `kEventMouseUp` case puts `handleRightMouseClicks(root)` on the same line as its `if (isSecondaryClick(*event))`, and `handleMouseUp(root)` on the same line as its `else`. Logically this is fine. The function still returns true for versions from 8.1 up to but not including 10.0. A secondary click still routes to the right-click handler, and any other mouse-up goes to the plain one. The only problem is layout. Short bodies jammed onto one line differ from the rest of the file and are probably what the formatter flags.

I'm only reflowing these into multi-line form. I'm deliberately not adding braces or restructuring the switch, because that would widen the change beyond formatting. The comparisons against 8.1f and 10.0f stay exactly as they are, so the boundary behaviour is untouched. No new test is needed. Existing tests on the version bounds and on the choice of click handler should pass unchanged.